The Ogg Vorbis damage tests only pass damaged files through our own loader, whose header checks run before libvorbis sees anything. If the libvorbis copy we build lost its fixes, these tests could still pass. Worse, an unfixed copy loops for ever, so a regression would stall the test run instead of failing it. The tests should drive libvorbis and vorbisfile directly on damaged headers, and fail within a bounded time if either hangs. The claimed-length test should also show that huge or overflowing lengths are never allocated up front.

Today the setup-header bit-flip test and the dimensionless-codebook test go through SetupDecodeOverImage and DecodeSeekAndRead. That means our loader's own checks decide most outcomes before libvorbis does real work. The tests count files refused and files decoded, but never ask whether libvorbis itself coped. The fixes in our libvorbis copy are therefore unguarded. If someone refreshes the copy and drops them, nothing here would notice. And if the damage did reach the unfixed code, the process would spin and the test run would never finish.

There are two failures I want to catch directly. First, a codebook with values but no dimension makes an unfixed libvorbis count the codebook's values for ever. Second, when vorbisfile has accepted a file whose decoder fails to start, it sets that decoder up again on every read and seek. It does so from whatever state the failure left behind, and an unfixed copy divides by zero there. Neither path is reached while our checks sit in front, so the tests have to go below them.

For the codebook, I feed the pages through ogg_sync and ogg_stream into vorbis_synthesis_headerin and count the headers accepted. With dimension 1, all three headers go in and the result is 0. With dimension 0, exactly two go in and the third returns OV_EBADHEADER. For the bit flips, I open each damaged image with ov_open_callbacks over memory. I make a trial vorbis_synthesis_init on ov_info to learn whether the decoder starts, and clear the trial only if it succeeded. Then I do three ov_read calls, an ov_pcm_seek to 0, and one more read before ov_clear. I count the images where vorbisfile took the file but the decoder did not start, and expect that count to be above zero. Otherwise the test could pass without ever hitting the path it guards.

All three libvorbis-reaching tests run under a watchdog with a bound of kLibvorbisBound, 10 seconds, and a description of the case. I prefer this over relying on an outer timeout for the whole test binary. The per-test message says which case hung, and the run ends at once instead of sitting until some external limit. The file's opening comment should mention the watchdog and why it is there.

The memory callbacks need care. The read callback returns zero items when size is zero, and otherwise never copies past the end. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END in 64 bits and refuses positions outside the data. Tell returns the cursor, and the close callback is null because vorbisfile must not free anything of ours. If ov_open_callbacks fails, the helper returns false and does nothing more, which is the right answer for images refused early.

For the claimed length, I add a 1.9 GB case (475000000 frames) and a 1<<62-frame case, whose byte count does not fit in 64 bits. Around DecodeWholeSound I set a ceiling of 8000000 bytes on tracked blocks, standing for a 32-bit process's room. I lift the ceiling straight after the call, then expect a refusal count of zero before asserting that the decode succeeded. That order keeps a failed assertion from leaving the ceiling in place for later cases. The test build also needs the vorbis and vorbisfile headers and libraries linked. The watchdog and refusing-heap helpers probably need a look to confirm they offer these calls.